The population sweep tests keep their own copy of the sweep-reporting check, nearly identical to the one the graph sweeps use, and each population sweep (initialize, one generation) repeats the same setup, the same "did the call complete" bookkeeping and the same split between checking a completed run and a failed one. The copy also checks less: it never asserts anything about pending recovery, although a population keeps no state to rebuild, so after any failure nothing should be pending. I want one reporting path for graphs and populations, with that stricter expectation for populations, and the duplicated sweep scaffolding gone.

Today `expectSound` reports a sweep over a graph. It prints the result, requires that some run completed within `kMaxAllocations` and that some failure reached the caller, and then checks `r.pending` by mode. With one allocation failing, pending must be zero, because the recovery on the way out is free to rebuild. With failures that go on, pending must be positive, because that recovery fails and the next call rebuilds instead. `expectWholePopulations` repeats the printing, the completion check and the escape check, then only requires `r.wrong` to be empty. It says nothing about pending. Since the part of `expectSound` after the pending branch is not in front of me, I still need to confirm that it also checks `r.wrong`. If it does, the population copy adds nothing of its own.

The pending rule is the real difference. A population has nothing to rebuild after a failed call: its own restoring must not allocate, as the comment on the sweep strides already says. So whichever mode is used, pending should be zero. The graph rule of "positive when failures go on" would be wrong for populations. Skipping the check altogether, as the copy does now, is weaker than it should be. I'll give `expectSound` a `graph` flag, defaulting to true so existing graph callers stay as they are, and require zero pending whenever `graph` is false or the mode is `kFailOnce`. That lets me delete `expectWholePopulations`. One consequence: population sweeps now assert something they did not before. If any population path leaves recovery pending, these tests will start failing, and that is the point.

The other duplication is in `sweepInitialize` and `sweepGeneration`. Both hold a `completed` flag. Both build a fresh population with `populationOn` from a starting population. Both wrap the call so the flag is true only if it returned. Both begin their check with "if completed, compare `A::state(p)` against the reference state". I'll pull this into one template, `sweepPopulationCall`. It takes the graph, the starting population, the call, the state a completed run must reach, and a check for runs that failed. It also takes the mode, stride and name, and it reports through `expectSound` with `graph` false and the name passed through `threadsNamed`. Each caller then keeps only what actually differs: the call itself and the failed-run check. For initialize, that check is "unchanged, and a second call reaches the after-state". For a generation, it is "whole, no members lost, a child taken means a generation counted, and the next generation runs".

I could instead have made the helper take a full check that handles both cases. But then every caller would repeat the completed branch, which is exactly the duplication I'm removing, so the helper owns that branch. The flag stays a local inside the helper and is captured by reference by both lambdas, as now. It is reset at the start of each run, so a completed earlier run cannot leak into a later failed one.

The `populationOn` call currently takes a pointer (`before.get()`, `start.get()`). The helper takes a reference and passes its address, so callers dereference their unique pointers. In the generation check, `problem` is no longer reassigned, so it can be const.

While I'm in the file, I'll rewrap two comments that run past the line width: the one above `sweepGeneration` and the one explaining `kSparser`. Their wording stays the same. To verify, I'll run the population sweeps in both modes, threaded and not, and in both graph kinds. They should report zero pending throughout, and the graph sweeps should behave unchanged.